Dialogs cannot show a picture. Static bitmap controls have no way to be given an image from a bitmap file on disk. Both the real Win32 dialog items and the fake used in tests need to support this. Callers set an image by file path and can ask whether a control holds one. A file that fails to load should leave the control empty and report failure. A request for an unknown control id should also report failure. Bitmaps the dialog loads must be freed when it goes.

Today the dialog items interface covers text, lists, tabs and similar controls but has nothing for images, so a bitmap control stays blank. I'm adding SetImageFile(id, path), returning whether it loaded, and HasImage(id). On Win32 that is LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION, so the bitmap comes in at the file's own size, then STM_SETIMAGE. HasImage asks with STM_GETIMAGE. I keep each loaded HBITMAP in a list on the items object and delete them all in a new destructor. That covers "the dialog frees its images". The control may hand back a bitmap from STM_SETIMAGE that isn't one of mine, probably a copy it made, so I delete that one right away.

A failed load still sends STM_SETIMAGE with a null bitmap. That clears the old image, which is the "missing file takes the image away" rule. The fake gives each control an image string. It consults a set of loadable files that the fake dialog system owns, and an unknown id returns false. The contract test needs a file that loads, so worlds gain BitmapFile(), which returns empty by default and means skip. The fake registers a path, and the real world writes a small bitmap to the temp folder and deletes it afterward. The test checks several things: no image at first, a failed load, a good load, a repeat load, losing the image after a bad file, and an unknown id.